A property file stores numbers as JSON, and loading one today can quietly turn a number into a different one. A plain 4294967298 comes back as a Long of 2, an oversized Integer or Single wraps or goes out of range, a fractional Long is cut, and a Date like 29 February 2001 is accepted. Values that do not fit their type, or dates that do not exist, should be refused with an error that names the property and says what was wrong. A bad file must not hand a control a wrong number without warning.

In DecodeValue, a bare JSON integer goes straight through get<int32_t>, and any other number goes through get<double>. The typed form calls get<int16_t>, get<int32_t>, get<float> or get<double>. nlohmann's get casts with no range check, so 4294967298 becomes 2, and casting 1e20 to an integer is undefined behaviour. A Long of 2.5 is truncated. A Date only has to have six parts, so a day or hour that does not exist gets through. A string where a Double is expected fails only through whatever the old try block catches, with nlohmann's own wording.

I want two small helpers. One reads a whole number between a low and a high bound, and the other reads a finite real no larger than a maximum. Each throws an Error whose message names the type with its article, like "does not fit a Long", "must be a whole number" or "must be a number". The unsigned case needs its own comparison, because 18446744073709551615 does not survive a round trip through double. A float such as 7.0 is still a valid Long. For Date, I use the existing date check to reject parts that do not form a real day and time, including a list with too few parts. The "the property NumCol: " prefix probably needs to be added where the constructor decodes each key, which I still need to check. FlexGrid's Cols is also bounded, so a bad number from a file cannot make resize use up memory.

The test should run each refused value under the key NumCol and check both the key prefix and the reason. It should also pin the edges that must still load: 2147483647, an Integer of -32768, 1e300, a Long written as 7.0, and 29 February 2000 at 23:59:59.